The export dialog offers SVG, PNG and an animated GIF, but nothing a pen plotter can use. I want to export the drawings for plotting: as SVG laid out on a sheet of paper, and as HPGL. It should ask for the paper size (including a custom size), orientation, margin, scale, tolerance and pen speeds. It should also show a summary of layers, paths, points, lengths and plotting time that updates as these change. The saved file should take the ending of the chosen kind, and any "replace existing file" question should name that file.

Today the dialog asks only for SVG, PNG or an animated GIF. The GUI tests match that. The chooseFormat helper clicks optSvg, optPng or optAnimation, sets the frame count and presses OK. The exportThroughShortcut data has rows for SVG, PNG and GIF only. ExportFormat needs plot values, PlotSvg and Hpgl, and the dialog needs controls for them. There is no way to get a drawing onto paper at a known size with a controlled number of points, and no output a plotter reads directly.

For the dialog, I'll put a chkPlot check box under the SVG option rather than adding a second SVG radio button. A plot SVG is still an SVG file. The check box just switches it to a paper layout, so format() returns PlotSvg when SVG is picked and the box is ticked. HPGL gets its own option, optHpgl, because it is always a plot. The paper, margin, fit-or-scale, tolerance and speed controls go into one group, fraPlot. That group is enabled only when the chosen kind plots, and chkPlot is disabled when PNG is picked. setPlotScene hands the dialog the drawings. lblSummary is recomputed after every option change, so the user can see how tolerance thins the points and how pen speed changes the time.

The paper choice has some edge cases. The combo should start at A5 and end at Custom. The width and height boxes are enabled only for Custom. Landscape swaps the sheet's sides, so A5 goes from 148 by 210 to 210 by 148. The default should match the command line: A4, 10 mm margin, 0.02 mm tolerance. The command line also gains --plot, --paper, --landscape, --margin and --tolerance, and treats .hpgl and .plt as HPGL. That parser and its error messages have their own tests. The SVG tests elsewhere now parse path data properly rather than just counting numbers, since plotting may drop collinear points.

The tests need some care. In a wide dialog, clicking the middle of a check box can land past its text, so I'll add a clickIndicator helper that clicks six pixels in, at half height, the way a person clicks the box itself. For typing into spin boxes, the test selects all, types the value and presses Return, so the value is committed through the normal signals rather than set directly.

For output, exportThroughShortcut gets "SVG for plotting" and "HPGL" rows. The plot SVG should carry width="210mm" height="297mm" with a 0 0 210 297 viewBox, one Inkscape layer, one path and no rect, meaning no background is drawn. The HPGL should start with IN, SP1 and a pen-up, and have exactly one PD. plotSummaryFollowsTheOptions checks three things about the summary. Layers and paths are reported for one black spiral. Raising the tolerance to 0.5 lowers the count after simplification, which I parse from after " before, ". Changing the draw speed changes the time text.

Separately, kindDecidesTheEnding covers the file name. If the user picks SVG but types x.png into the save prompt, the file written must be x.svg and no x.png may appear. When x.svg already exists, the warning must name x.svg. Answering No must leave the old bytes in place, and answering Yes must write a fresh SVG that starts with the XML declaration. Both answers, plus the new-file case, go in as data rows so this holds either way.